The updater keeps its own helper for wrapping a path as one single-quoted shell argument, separate from the shared string library. Quoting should live in one shared place so every caller uses a single definition and the updater's shell-command header stays focused on building command lines.

Today the dd helper UPDTRunDd quotes its input and output paths with SzUPDTShellQuote, an updater-local function declared in shell_command.h. It wraps the text in single quotes and turns each inner quote into '\''. The same helper is used by the work-folder removal, archive move, config save, database dump and Squeeze Center link code. I plan to drop the local copy and use ShellQuoted from vlib/str.h. That header should produce the same quoting, and the existing test cases for '/volume1/upd@te' and "it's $(here)" will confirm it. I prefer this over keeping a thin wrapper, which would leave two names for one job.

Here I include vlib/str.h and call ShellQuoted for both dd paths. Nothing else in the call changes: the command still goes through UPDTFormatCommand into the buffer of kShellCommandSize, is still refused when it does not fit, and is logged before UPDTExecute runs it. Every other caller needs the same switch and include. The declaration and definition then come out of shell_command.h and its source, and the test moves to the new name.